The Image menu lists editing commands such as flip, rotate, shear, resize, colour correction and the two filter groups, but only "Edit image" does anything. The rest become enabled once a picture is selected and then do nothing when clicked. "Save image to file" does nothing either, in the menu and in the object pop-up. The rotate and flip buttons and the paste-from-clipboard button on the arrange page are not wired up. Each menu item should open the image editor already running its command. Items the editor cannot run yet should stay disabled, not look usable.

Right now buildTable walks a hard-coded array of image menu names and captions and puts every item in the flat kImage place with the kWithPicture states. The handler is chosen by string comparison: "image.edit" gets EditSelectedPicture and every other item gets nullptr. A std::string_view test marks "image.autotrim" as hidden. So with a picture selected, most of the menu is live and inert. The pop-up entry "popup.imageToFile" has no handler at all. Rotate, color and the two filter entries are plain items, although their captions suggest groups of commands.

The root problem is that this table knows nothing about the image editor. It cannot say which editor command an item stands for, whether the item is a sub-menu, or whether the editor can run that command. I want one description of the image menu, kept next to the picture code. Each entry would carry a name, a caption, a place, an optional sub-menu it opens, a hidden flag and the editor start command. buildTable then only turns entries into rows. The alternative would be to keep piling string_view comparisons into this loop, which would put editor knowledge into the command table and drift from the editor. So I drop the local array, the kImage constant and the string_view include, and iterate over ImageMenuItems() instead.

An item's states come from asking the editor whether it runs the item's start command. If it does, the item gets kWithPicture. If not, it gets a new kNever row that is disabled in every state. Only items that open no sub-menu get a handler. A start command of 0 means "save to file" and goes to SavePictureToFile. Any other value opens the editor on the selected picture at that command. Sub-menu parents keep no handler. The new TPlace values for the rotate, colour and filter sub-menus give their children somewhere to live. The hidden flag comes from the item data, so auto trim can stay hidden without a special case here.

EditSelectedPicture gains a start-command parameter. A plain function pointer no longer fits the handler type, so the toolbar "btnImageEdit" row and "popup.imageEdit" wrap the call in lambdas, and "popup.imageToFile" finally gets a SavePictureToFile handler. I also add rows for the arrange page's btnRotate1, btnRotate2, btnHRotate and btnVRotate. They carry editor tags 3035, 3034, 3010 and 3011 and call RotateSelectedPictures, which works on every selected picture. A btnFromClipboard row calls InsertClipboardPicture.

Outside this table, the picture code splits into reusable pieces: building the hand-over request with its StartCommand, finding the first selected picture, and writing the result back into the object. TfrmMain::connectPopups has to call ConnectImageMenu so the sub-menus get built. The main window exposes its file chooser through Files(), probably for the save dialog. The test fixture for pictures moves to a shared file so that new tests can reuse AddPicture and the small GIF. GIF pictures should still be refused with message 30023 before the editor opens, whatever the start command is.

Tests should check several things. A menu item whose command the editor lacks stays disabled even with a picture selected. A supported item opens the editor with that item's start command. Save-to-file works from both the menu and the pop-up. The quick rotate and flip buttons change every selected picture and mark the design modified. Sub-menu parents carry no handler, and auto trim stays hidden. The existing kept, discarded and GIF edit tests should still pass on the shared fixture.